The benchmarks cannot report the resident memory of another process; they can only read their own. The end-to-end benchmark that runs the real game under Xvfb should report the game's resident size in the idle title and at its peak. It should also say plainly when a size cannot be read, rather than reporting zero.

The shared benchmark header already offers percentiles and ResidentKiB. Two benchmarks each keep their own StatusKiB that reads only /proc/self/status. The versus load bench parses the value with atol, and the sound one with stol; both return 0 when the field is missing. The e2e benchmark launches the game as a child process, so it needs the same reading for a given pid. I will put one StatusKiB in the shared header. It takes the field name and an optional pid, where 0 means this process and reads /proc/self/status. Any other pid reads /proc/<pid>/status. This lets the two local copies go away. It returns -1 instead of 0 when the field is missing, so a failed read is not mistaken for a real size.

The header needs cstring for strlen. Any caller that adds up or compares these values should be checked for the -1. In the e2e table, MiB turns -1 into "-1.0", so the failure is visible. A test should check a known field read for the current pid and for another live pid, and that -1 comes back for a bogus field or a process that has exited.